The console's field colours (dark grey ground, white text, blue highlight) are written out as separate literal RGB values in several places: the main dialog, the device list and the application-wide palette. They are also applied to edit fields in more than one way. When one of these colours is tweaked, the others drift apart. I want one place that defines these colours and one shared way of colouring a field, with no visible change to the app.

Today the dialog keeps its own kFieldBackground, kFieldText and kStaticBackground as literal QColors. It has a local ColourField helper that sets Base, Text, Highlight and HighlightedText on m_customName. DeviceList repeats the same greys and blue and builds a fuller palette by hand for itself and its view. ConsolePalette repeats them once more. The skin palette header already has kBase, kPanel, kField and kBlue, but it lacks the white field text, so I add kFieldText there. I switch the literals over to those constants. I also drop ColourField in favour of a shared ApplyFieldColours that lives in the controls code and is used by both the dialog and DeviceList.

One edge case needs a check. ColourField set only four roles, while DeviceList also set Window, Button and their text roles. The shared helper probably applies the wider set. For a frameless QLineEdit the extra roles should not change the look, but I still need to confirm that the name field renders the same. In ConsolePalette, I rename the local variable named palette to colours so it does not share its name with the palette namespace. The static-text blue stays as a dialog constant, now taken from kBlue. A test, or at least a screenshot comparison, should confirm that the field's Base, Text and Highlight roles come out as 58,58,58, white, and 0,136,208, exactly as before.